The procurement screen misstates what is left in each stock batch. A batch's remaining quantity only subtracts supplier returns, so units written off or consumed from it still look available. Each batch's history of changes is always empty, and the stock counts section is always empty too. Receiving an order can push a line past the quantity that was ordered. A partially received order cannot be cancelled. Orders and batches are also cut off at 500 rows. Purchasing staff need batch balances, histories and counts that match the shelf, with receipts capped at what was ordered.

Today `batches` computes remainingQty as received minus returned and ignores `consumed_qty` entirely. Outflows are now allocated oldest-first against batches, which raises `consumed_qty` and writes `stock_allocations` rows. So the procurement view overstates every batch that has been drawn down. The `changes` array is a placeholder that is always empty, and `procurement` returns an empty `counts` array even though stock counts are stored in `stock_counts`. I want to select `consumed_qty` in the batch query and subtract it as well, so remainingQty follows the same formula `batch_remaining` uses.

To fill `changes`, I could run one query per listed batch, but that is one round trip per row. Instead I run a single query over the station's allocations with a non-null `batch_id`, ordered by `created_at, rowid`. I map batch id to list position while reading batches, and each allocation goes onto its batch's `changes` in that order. Allocations for batches outside the listed window are skipped. Allocations with a null `batch_id` are the unpriced stock that predates batch accounting, so they belong to no batch and stay out. The cost is scanning all of a station's allocations. That is probably fine for now, but it is worth revisiting if that table grows large.

The 500-row caps on orders and batches are too tight, so I raise both to one shared limit bound as a parameter rather than written into the SQL. Counts get their own newest-first list of 100 with the item's id, sku and title. `deliveries` stays an empty array for now.

In `receive_order`, the line update adds the received quantity without checking it against `quantity`. I'd rather not do a separate read-then-compare. Putting the guard into the UPDATE's WHERE clause and checking `db.changes()` keeps the check and the write in one statement. If no row changed, the order is refused with 409. The stock movement for that line has already been applied by then, so I need to confirm that a refusal rolls back the whole operation, including earlier lines in the same request. I expect it does, since this already returns refusals mid-loop for a bad item, but I'll verify. A `changes()` of zero could also mean a bad line id. Reporting that as an over-receipt is acceptable only if line ids are validated earlier, which still needs a look.

`cancel` rejects anything not ORDERED, so an order stuck in PARTIAL cannot be closed. I'll accept PARTIAL too. Cancelling only flips the status: received goods, their batches and the stock stay as they are. I'll note that next to the status check so nobody later tries to reverse receipts there.

Tests should pin down several things. A batch partly written off or consumed reports remainingQty net of that, and its `changes` list the allocations oldest-first with kind and quantity. Unbatched allocations never appear under any batch. Saved counts show up newest-first. A receipt exceeding the ordered quantity gets 409, and neither the line nor stock on hand changes. A receipt exactly filling the line succeeds, since the bound is less-than-or-equal. Cancelling a PARTIAL order succeeds and leaves its batches and stock intact, while a CANCELLED one is still refused.